When the host is busy, the pauses between reports to the mouse drift. Every late wake-up is added to the next pause, so a long run of pauses takes noticeably longer than asked. Pauses should end at fixed times. A pause that follows another pause should end a set time after the previous one was due. A pause after a report should run from the report's end, so no gap is ever shorter than asked. Separately, a two-report payload currently reports success when only its second half got through. It should count as delivered only when both halves are.

Today the sender's sleeper has a single operation, `SleepMs(int)`. Each pause is a relative sleep measured from whenever the thread happens to be running. If a wake-up comes a few milliseconds late, the next pause starts from that late moment, and the error builds up across consecutive pauses. The payload path also returns whatever the last write returned. A `{0, 64}` sequence therefore reports 64, even though the first half of the payload never reached the device.

To fix the drift, the sleeper needs a clock, not just a relative delay. I'm replacing `SleepMs` with `Now()` and `SleepUntil(deadline)`, so the sender can compute absolute deadlines. The sender then has to remember the deadline of the previous pause and whether the last thing it did was a pause or a report. After a pause, the next pause's deadline is the previous deadline plus the interval, so lateness does not accumulate. After a report, the deadline is `Now()` plus the interval, read once the write has returned. I'm not anchoring everything to the previous deadline, because then a late report could be followed by a pause shorter than the device needs, or none at all. I'm not anchoring everything to `Now()` either, because that is the current drift. The split gives no accumulation and no short gaps.

There are edge cases. A deadline may already be past when `SleepUntil` is called, and the real implementation should simply return. The fake models this by taking the later of now and the deadline, then adding lateness. A feature-report command does not pause, but it should probably still count as "a report happened", so a pause after it starts fresh from now. I need to check how commands interleave with that state. For the payload, the second half is still sent after a failed first half, matching the existing behaviour. The result becomes 0 if either half failed and otherwise the last write's result.

Other parts of the code must follow. Every `ISleeper` implementation needs the two new methods, presumably a steady clock with sleep-until in production. Anything that wraps or passes a sleeper, such as the profile uploader that hands one to its sender, needs a look, as do callers that relied on the old payload return value.

In the tests, the recording link gains a controllable `now`, a configurable `lateness` and a list of requested deadlines. Each sleep is still logged as "sleep N", with N taken as the deadline minus now, so the existing pause-count test keeps its meaning. The new test sets 3 ms of lateness and runs a payload, two `Pause(20)` calls and a command. It pins the deadlines at 10, 23, 43 and 63 ms, showing that report-following pauses start at the report's end and pause-following pauses chain from the previous deadline. The renamed payload test checks that `{0, 64}` returns 0, that both reports are still sent, and that a clean payload returns 64.